The ensemble tool works only in local metric x/y coordinates. Its sites and maps cannot be tied to real places, and its outputs cannot be handed to a loss model. Users want to give the input frame a geographic origin and then supply sites and grids in longitude and latitude. They want to choose the intensity measures written for the OpenQuake engine, and to export every waveform in a single file. Bad values must stop the run early with a clear message.

The program-level tests for the ensemble tool check two things today. One is that --help lists a set of options. The other is that each bad input stops before any work, with exit status 1 or 2 and a message naming the problem. The options parser is gaining --origin, --grid-lonlat, --gmf-imts and --waveforms. The --sites option also gains a name,lon,lat header. The help text and the early refusals are user-facing contracts, so these tests should pin both. For help, I want the exact metavariables: "--origin LON,LAT", "--grid-lonlat", "--gmf-imts LIST", "--waveforms FILE.h5", and the "name,lon,lat" header mention inside the --origin text.

For refusals, the end-to-end cases should show the whole path from parse to message. An origin latitude of 91 fails the range check. --grid-lonlat without --origin must say it needs --origin LON,LAT. SA(0.25) is not one of the tool's periods, so it is not computed and is refused. The subtle case is a metric --grid whose corner lies 400 km from the origin. That must be refused before any work because it is beyond the frame's range. This checks the frame range against grid sites, not just the origin itself. The message should name the site as x0-y0 and give the distance as 400.0 km. I only match parts of the messages here. The full wording of the --gmf-imts list stays in the unit tests of the options.